The main window's small commands need test coverage. When the user asks for the manual and the PDF is not installed, the window should tell them so and name the missing file. The button that widens the figure should let the table panel narrow and then restore, with the figure taking up the space the tables give up.

The main window now has DispManualClick and WidePaintClick, and there are Panel_Right and WidePaint members. The right panel's normal width comes from kRightPanelWidth, which is 680. Nothing in the main window tests pins down how these commands behave. The manual label opens a PDF next to the executable. I am adding a test that assumes Vextor操作説明書.PDF is absent from ExeFolder and asserts that precondition first, so the test does not silently pass on a machine that has the file. It then expects exactly one message, ファイル Vextor操作説明書.PDF が有りません., and checks that message text verbatim.

For the wide-paint toggle, the window has to be shown and messages processed before the figure's width means anything. I record Paint1's width, then click once. I expect the panel at 80, the caption "|▲", and the figure wider by exactly the 600 the panel gave up. A second click should restore 680, the caption "▼|" and the original figure width. The exact 600 assumes the layout hands all freed space to Paint1, which the test should hold the layout to.